Two of the host test files each carry their own copy of the same small helper. It takes a plug-in instance, makes its editor if it has one, and puts that editor on the desktop at the top left and shows it, the way a host would. One copy is called openEditor and the other is called show. The code in the two is identical. Any change to how tests show an editor has to be made twice and could drift. I want one shared way to show a plug-in's editor that every host test uses.

Right now this file defines openEditor in its anonymous namespace. It calls createEditorIfNeeded on the instance, wraps the result in a unique_ptr, and, when the result is not null, sets the top-left position to 0,0, calls addToDesktop with no flags and makes it visible. The other host test file has the same body under the name show. The tests here call openEditor in four places: the 1600 by 1000 size check, twice in the fifty open-and-close test with notes playing, and the instance-release rounds. The tests there call show in their two tests. The duplication is just copy-paste between files that share the HostTest fixture.

The fixture's header is already included by both files, so that is the natural place for a single inline showEditor, placed next to HostTest. I am making it a free inline function rather than a member of the fixture. That keeps the call sites unchanged in shape, and it doesn't tie the helper to gtest's fixture lifetime. Marking it inline keeps it from breaking the one-definition rule across the test translation units. I'm renaming it because neither old name is quite right: show is too generic for a header, and openEditor is less explicit about putting the editor on the desktop. Return semantics stay the same: a null pointer when there is no editor, so the ASSERT_NE checks at each call site still catch that.

Both anonymous-namespace copies go. Every call site switches to showEditor, including the bare call in the fifty-times test that discards the result. The other helpers in the anonymous namespaces, openFileCount and webKitRuns, stay local because only one file uses each. No new test is needed. The existing size, file-descriptor and web-process tests already exercise the helper, and they should pass unchanged.